Undoing a resize made with the stretch handle in the designer does not reliably put back everything that resize moved. Aligned siblings that shifted beside an aligned control, and controls anchored to the right inside a resized container, can stay where the drag left them. Undo should restore all of them, and redo should move them again. Separately, a click passed through the handle scans every control on the surface, which makes clicks slow on large forms.

Right now the designer takes its "before" snapshot of the held controls at times it guesses: on a mouse press on the handle, on any move with the left button down, and on an arrow key caught by the application message hook. None of these is the moment the handle actually starts changing bounds, so the snapshot can miss what the change later moves. The only place that knows is TStretchHandle::SetBounds. When the handle is not locked and holds controls (FChildList not empty), I'll fire OnChanging before it computes deltas and moves anything. The designer can then keep the first snapshot until a press or key resets it. A locked handle returns early, and an empty handle has nothing to move, so neither raises the event. A press that only selects therefore notes nothing. A drag that ends where it started probably still fires the event, but the designer decides at release whether anything changed.

PassMouseMessage checks IsWindowed on every child, and runs a dynamic_cast on each windowed one, before it looks at the point. On a surface with thousands of controls that costs far more than comparing bounds. I'll test containment first, doing the right and bottom edges in qint64 so Left+Width cannot overflow int. Only a hit then goes on to the windowed check, the cheap c == this skip, and the cast. The test should drag the middle-bottom square of an alTop panel and the middle-right square of a panel holding a right-anchored button. It should check that the follower moved, that undo restores the text and the follower's bounds, and that redo restores the resized state.